PanelMensaje exposes its three message labels and its one-second timer as public members. Tests, and possibly other classes, reach straight into them. This ties everything outside the panel to how it is built inside, so the panel cannot be reworked without breaking its callers.

I want the labels and the timer to be private to the panel. Everything it checks today must stay checkable from outside, through the panel's child widgets as a user of the widget tree would find them:

- which line holds which text
- which lines are visible
- whether the timer is running

Right now the panel's header declares `std::array<QLabel*, 3> Lineas` and `QTimer* mensajero` in the public section, next to `centra`. The panel's own tests read `m.Lineas[0]->text()`, click `m.Lineas[1]` with `QTest::mouseClick`, and ask `m.mensajero->isActive()`. Tests for other screens do the same through a `PanelMensaje*` they fetch by the object name "Mensaje": the keypad's wrong-PIN notice, the menu's missing-ID notice, and the new-patient box. So the panel's internals are public API in practice. I am also moving the window's screens off a raw `PanelMensaje*` and onto a shared `MensajesZEL`, so nothing outside the panel should need those members any more.

The fix is to move `Lineas` and `mensajero` into the private section beside `cierraConClic_`. Once they are private, every test that touched them has to find the same objects another way. I could add read-only accessors or make the test a friend, but that just relabels the same coupling. The tests already look up the inner frame with `findChild<QWidget*>("Mensajito")`, and the window tests look up widgets by object name with `hijo`. Finding the labels as "Lineas(0)" to "Lineas(2)" and the timer as "mensajero" fits that style. It also checks what a screen-level test would see. I still need to confirm that the panel's constructor really sets those object names on the labels and the timer. If it does not, it has to.

In the panel's own test file I will add two small helpers in an anonymous namespace: one returns the label for an index, the other returns the timer, each through `findChild` on the panel. Every former member access goes through them, so the assertions keep their shape. Line 0 and line 2 hold a two-line message with line 1 hidden and empty. A single line sits in line 1 with the other two hidden. A click on line 0 closes the panel while the timer keeps running and `relojCumplido` fires once within 2000 ms. `Cierre::Llamador` starts no timer. In the custom-look test, line 1 keeps the colour QColor(7, 25, 45).

For the other screens' tests, I will use `v.hijo<QLabel>("Lineas(n)")` on the window rather than going through the `PanelMensaje*`. They still fetch the panel itself to check `isVisible`.

Edge cases to watch:
- `findChild` returns nullptr when a name is missing, so a renamed label would crash the test instead of failing an expectation. I accept that, because it points straight at the broken lookup.
- `findChild` searches recursively, so the labels can sit inside "Mensajito" and still be found.
- A window-wide lookup of "Lineas(0)" only stays unambiguous while the window holds a single message panel. That probably holds with one `PanelMensajeZEL` per `FormVT`, but any second panel would need a check.

The tests should pin down that the lines can be reached by name and keep the exact text and visibility rules above, and that the timer can be reached and is active after a self-closing message. A new patients-screen test should also show that saving, deleting and changing the ID each put a two-line notice on the window's panel. In that test, Latin-1 text (a byte 0xF1) should come out as "ñ", the middle line should stay hidden, and the panel should close itself within 2500 ms.